When a comm wait is refused, for example a second WaitCommEvent while one is already pending, the OVERLAPPED passed in still gets completed with the error. If that record belongs to the pending operation, the caller sees it finish falsely. A refused start should leave the record untouched. Reads and writes have the same problem.

Right now StartWaitEvent calls CompleteOverlapped(record, nullptr, error, 0) before returning when Usable() fails. It does the same when m_mask is 0 or m_wait is already set, in that case with ERROR_INVALID_PARAMETER. StartRead and StartWrite also complete the record on a Usable() failure. That is harmful when a caller reuses the record of a wait that is still pending: the refused call marks it finished and clobbers its status, even though the real wait is still going. The fix is to return the error code and not touch the record at all. The caller still learns of the failure from the return value, probably through GetLastError at the API layer, which I still need to check. BeginPending is only reached when the operation really starts.

I apply the same early-return shape to StartRead and StartWrite and leave a short comment on why the record is left alone. The existing test issues its second WaitCommEvent on a fresh Overlapped, so it never exercises reuse. I change it to pass the pending wait's own record. The test should expect ERROR_INVALID_PARAMETER, check that HasOverlappedIoCompleted is still false on that record, and then check that the original wait still signals when data arrives.